FreeGuarded hides failures: it catches whatever a destructor throws and still clears the pointer, so a broken teardown goes unnoticed. We want a plain free-and-clear that destroys the object exactly once, nils the pointer, and does nothing when the pointer is already null.

Right now FreeGuarded catches a destructor's exception, swallows it and nulls the pointer. Its test builds a type whose destructor is noexcept(false) and throws, which is the kind of destructor we should not be writing. I am replacing the helper with a straight free that deletes and clears. A module that can fail at its end should probably report that through its own result, as DataModuleDestroy appears to, instead of throwing. Keeping a catch-all wrapper would only go on encouraging throwing destructors.

Every FreeGuarded call site moves to the new helper. That includes the message test fixtures and the main-window FreeAll, and the teardown test now expects the rest of the teardown to run after a failed bill-module free. The unit test here should show that the destructor runs exactly once, that the pointer ends up null, and that a second call on the now-null pointer does nothing. A counter held by reference in the destructor can track this, so freed stays at 1.